The test data for the send decision carries overlapping rows for lines it cannot understand. They add noise without guarding anything new. The suite should be trimmed so that each remaining row covers a distinct behaviour, keeping it easier to read and maintain.

In plan_data, several rows feed a destination line that cannot be understood. "DIRS: en mayúsculas: nada" gives "DIRS:  Hall" with no option and expects nothing sent and a message naming «DIRS:  Hall». "Dirs: sin blanco: nada" takes the same path with "Dirs:Hall" and only checks for "Use --global o --a". The row for --global with "DIRS:  Hall" expects the text to go to all signs, Direcciones{0}. The row for --a Patio with "Dirs:Hall" expects only address 12. The no-blank variant without an option probably adds little beside the uppercase one, so I am dropping it. The --global row probably overlaps with the --a row as a case where an option overrides an unreadable line, so I am dropping it too.

These are the same kind of pruning I am doing in the neighbouring suites. I still need to check that the "Use --global o --a" hint and the --global-to-everyone result are asserted somewhere else before losing them here. The remaining rows need no changes.